When a batch runs with more than one job at a time, the planner still analyses each input, and checks each finished output, by waiting inside the call. While it waits, nothing else is served: another job's run can end without being heard, the abort button and the window stall, and one wait can sit inside another. Analysis of a new row and the check of a finished output should no longer block. The rest of the batch and the interface should keep responding. Runs that end at the same moment must all still be checked and finished correctly.

Today PrepareRow fills the row's CurrentFileInfo. It uses the cached FreshAnalysis when there is one and otherwise calls GetVideoFileInfo, which goes through AnalysisClient().Analyse and waits for the reply. When a last run ends, OnRunFinished calls OutputProblem. That checks the still-picture detector first and then calls VerifyOutputFile, which is another synchronous analysis. Both calls happen from event-loop callbacks. With side-by-side jobs, a second run's finish, an abort or a repaint can arrive during the wait. Either it is handled late, or it is handled inside the wait with the first handler half done. I want both analyses to hand their answer back through the event loop.

The project already has an analysis pool. I'll add RequestVideoFileInfo next to GetVideoFileInfo. It submits to the pool and calls a callback from the event loop, and it returns a ticket so the request can be cancelled. If the file can't be analysed at all (no DLL path, not a regular file, size not positive), it still answers later through a zero-delay single shot, so callers never get a reply before the call returns. A thread of my own or a QFuture would also work, but the pool already serialises the worker process and has Cancel, so going through it is simpler.

In the planner, PrepareRow gets a third phase. Phase 2 means the analysis is under way and holds the ticket in the job's new Analysis field. StepPreparing must return false while the phase is 2 so it doesn't redo the preparation. The tail of PrepareRow moves into RowAnalysed, which is shared by the cached path, the async callback and script mode. In script mode, nothing runs while the script is being written, so I keep the blocking call there. In the callback I can't trust the job pointer, so I compare it with m_preparing first. Then I store the info, call RowAnalysed, and run StepPreparing and Dispatch the way the normal flow does.

For the output, OnRunFinished's final branch calls CheckOutput and returns. A still picture is judged at once. Anything else requests an analysis of W.Temp, and the callback uses JudgeOutput with ExpectedOutput to produce the verdict. OnOutputJudged holds the old logic: retry with a remedy, mark aborted, mark failed, or commit and note the speed. The two-pass flag used for the speed note has to be recomputed there, because the earlier local isn't in scope. EndRow holds the common tail (DiscardTemp, NoteWritten, CompleteRow, and whatever follows). The inline membership loop becomes IsRunningJob so that both OnRunFinished and the callback can check that the job still exists, since it may have been removed by an abort meanwhile.

For edge cases, I make the destructor cancel any pending ticket for every job and for m_preparing. The connection's context is the planner, so a destroyed planner also drops the callback. Cancel receives 0 for jobs with no analysis pending, so I need to confirm that Cancel ignores a zero ticket. While an output check is pending, the job stays in m_jobs and keeps its slot, so no new row takes that slot too early. Aborting during the check falls through to the Aborted branch and discards the temp file, as before.

The test should be a headless batch with two jobs and ten short inputs, where the fake encoder ends both runs on the same tick (VEXA_FAKE_TOGETHER). It should pin that the exit code is 0, that there is one output line per input, and that every line starts with "Done". That checks that each output is judged while the other job's finish waits to be processed, and that no row gets lost or finished twice.